Special-price entries currently send their normal and special prices to the database as plain text. Prices with more decimals than the column keeps, or prices too large for it, are not refused the same way on every engine. Such prices should be rejected consistently, as other money fields now are.

Save in this file inserts a tjd_pos row for each dish. It binds normal and special as normal.toString() and special.toString() into CAST(? AS NUMERIC) placeholders. Bound as text, the value goes to the engine as is, so each engine decides what to do with extra decimals or an oversized figure. Elsewhere in the project, card amounts, ratios, points and dish prices are moving to QVariant::fromValue of the Decimal. The comments there say the db module then refuses a value beyond what the column keeps. I want the special-price rows to follow the same rule. A wider rework of Save is not needed.

The fix is to bind QVariant::fromValue(normal) and QVariant::fromValue(special) in place of the strings. This probably depends on Decimal being a registered metatype that db::exec understands. That holds where the other callers already use it. The retry on a number collision stays as it is.

A test should check that a special price with a fifth decimal fails the save with an error. It should also check that a normal four-decimal price is stored exactly.